The command-line tool's parsed options still carry the window's text forms. The --from and --to times come out as "hh:mm" strings shaped like the masked field. The write channel is a bare 1 or 2. Coefficients and device parameters stay as unparsed strings. The version string is a preprocessor macro pasted into each program.

Every consumer has to re-parse or re-guess these values. I want the options to carry real typed values instead: times of day, a channel, numbers. I also want one shared version value used by the CLI, the simulator, the app and their tests. That way the behaviour is the same everywhere and the checks stay honest.

Today TimeOfDay checks "h:mm" or "hh:mm" against a regex and rejects hours outside 0–23 and minutes outside 0–59. It then returns a zero-padded "hh:mm" string. The from/to ordering check compares those strings directly. That works only because the padding makes a string comparison match time order. An unset window is an empty string, so the tests check isEmpty(). Channel maps A/1 to 1 and B/2 to 2 and returns an int. The coefficient and parameter fields in the options are strings the test compares as text, such as "2.5" and "4660". The version text comes from ZIR_VERSION, which is string-pasted into fputs calls in the simulator and the app's information options, and into the CLI's version test through QStringLiteral.

All of this is window-era plumbing leaking into the CLI's model. A minute count is the natural form for a window filter. Elsewhere ReportTitle now takes a TimeFilter built from TimeLimitAt(480) and the like, so strings would have to be converted back anyway. I will make TimeOfDay return hours*60+minutes and make from/to optional ints. The ordering check becomes a numeric comparison of the two set values. The refusal message still needs the clock form, so I add a small ClockText helper to format minutes back as "hh:mm". That keeps the message text the same as now.

For the channel, an int 1/2 invites off-by-one mixups with 0-based indexes. I use a Channel enum with A and B. The parsing function can no longer be named Channel because it would clash with the type, so it becomes ChannelArgument. The coefficients k, m and threshold and the parameters (serial number, net number, charge parameter, rate index) should hold numbers. The test then expects 2.5, 3e-6, 750, and 4660, 7, 1, 2. The dimension text stays a string, cut to 8 only when sent. I could have kept strings and parsed at send time, but then a bad number would only surface after the port is opened. Parsing belongs where the other arguments are refused. How the numbers are parsed probably goes through the shared number-text code in core, which I still need to check.

For the version, I replace ZIR_VERSION with a kVersion constant in core/Version.h. The callers switch from literal pasting to printf and fprintf with %s, since a constant cannot be concatenated at compile time the way a macro can. The CLI version output and its test use QLatin1String(kVersion). The programs-info test compares against QByteArray(p.name) + " " + kVersion. Nearby, the port range now starts from kMinPortNumber instead of a literal 1, and the includes move off CPDrv and numFormats toward the port-naming and number-text headers.

Edge cases: "7:05" must give 425 and "23:59" must give 1439. Equal from and to stay allowed because the check is strictly greater than. A from given without a to leaves to unset and skips the check. The defaults must leave both optionals empty, and history commands must not set from. Lowercase "b" and "2" must both map to Channel::B.

In the tests I pin the minute values as 7*60+5 and 23*60+59 rather than raw numbers, so the intent reads clearly. The test checks has_value() for the defaults and the history command. The Case struct holds a Channel, and the numeric expectations use exact double equality for values parsed from literals. The version test uses kVersion, so it cannot drift from what the programs print.